Only the ground is cached when the engine draws a frame. Everything above it is drawn again every frame, including the cover layer that lies over the few moving sprites (the tanks) in between, even when that layer has not changed. I want the cover kept as a picture too, so that a frame is mostly copied from stored pictures. The output and the drawn-sprite count must stay exactly as they are now.

Today the ground cache offers one entry point, DrawGround. It fills the engine's surface and puts the ground on it, either from the kept picture or by drawing again when some sprite's look changed, and returns how many draw-order sprites were ground. The look record and LookOf are private to the cache. That works while the ground is the only cached layer. A cover cache, though, needs the same per-sprite look comparison, plus the pixel footprint of an image sprite, so it can put the cover back over each tank after drawing it. So I am moving the record into a shared SpriteLook with a footprint and a free LookOf. The ground cache keeps vectors of it.

The engine should then decide how the ground reaches the surface. It copies the picture straight in, or lets the cover combine ground and cover first. So the cache becomes Refresh, which only brings the picture up to date, plus read-only Picture() and Drawn(). It also gets a Version() that changes on every redraw, so the cover knows when its combined picture is stale without comparing pixels. DrawOnFilled then adds Ground.Drawn() to DrawnCount itself. I need to check that Refresh no longer adds it anywhere, or frames would be counted twice. The engine has to fall back to a plain copy when the picture's size differs from the surface, or when a sprite between ground and cover is not a childless image sprite. Tests should pin down three things. Version changes only when the ground is redrawn. An unchanged frame gives identical pixels and counts. A moving tank ends up under the cover in both the fast and the fallback path.